Opening a javagold file logs an ERROR and throws whenever the file is refused, so every caller has to wrap it in try/catch. Some callers, like collecting package names for framework hints, only want to skip files that cannot be read. A refused file should come back as an ordinary result with its reason, so each caller logs and reports it where it handles it, and no ERROR is logged twice.

Today FrameworkHint::addPackagesOf constructs a GoldFile directly inside a try block. It catches std::exception and returns quietly, because the test that read the file first has already reported it. Since GoldFile is now opened through GoldFile::open, which returns an Opened holding a file pointer that is null when the file is refused, plus the problem text, this caller no longer needs an exception path. Skipping a file that cannot be read can become part of the loop condition: stop when opened.file is null. That keeps the early-out behaviour without a try/catch. It also means this caller logs nothing about the refusal, which fits, since open no longer logs anything itself.

I keep the comment saying who is responsible for reporting, because silently ignoring the problem text is deliberate. Other callers move over in the same way: addGoldFile logs and records the reason itself, and ProtoIO::read returns the problem text instead of throwing. A test should pin down two things. First, that a refused or damaged javagold entry adds no packages and raises nothing. Second, that a readable entry still contributes the package of every record.